A long-running proxy should not grow with every client it has ever served. Today, once all of a client's requests and their responses have left the tracker's incoming and outgoing message caches, the caches may still keep a per-client record behind, even with zero bytes held. This should hold however the messages leave: answered and acknowledged, expired unanswered, answered but with the answers expiring unacknowledged, or dropped when the client goes away. We want the caches to forget a client completely once nothing of it remains, and tests that prove this for each way.

The message cache counts the bytes each connection's entries hold and gives them back on every way an entry leaves: removal by message id, expiry in Update, or removal by connection id. After that, HeldBytes for the client reads zero. But zero bytes does not mean the client is gone. A per-connection record can probably outlive its last entry, so every client id ever seen keeps a slot. I want the cache to drop a connection once its last entry leaves, and to expose how many connections it still tracks, probably as a ConnectionCount, so that tests can check it directly rather than guess from byte counts.

In the cache's own byte-counting test I check the count at each stage: two connections at first, one after "BB"'s only entry expires, none after "A" is removed by connection id. Then I add and remove a fresh entry for "C" by message id and check that the count goes back to zero. Each way of leaving has to do the clean-up on its own, so each one needs a check.

At the Notarel level I open an incoming and an outgoing cache, and client "A" makes two requests. I then run four cases under SCOPED_TRACE. In the first, both requests are answered and acknowledged. In the second, both expire through Update(1s). In the third, both are answered and the answers expire unacknowledged. In the fourth, one request is answered and then RemoveClientMessages("A") drops both, returning 2. After each case, TrackedMessageSize must be zero and both caches must report no connections. Before the case runs, I assert that the incoming cache holds exactly one connection, so a count of zero afterwards means something was actually removed.